The load tool's events-stream check only reports megabytes read. That says nothing about whether the stream kept up. The simulator is meant to hold the link back for a stream that falls behind, so that the stream gets every event instead of missing some. To judge that, the report should give how many events the stream actually received. It should also say whether the simulator closed the stream before the run ended or whether it stayed open to the end. A dropped stream and a lagging one should no longer look the same.

Today the stream thread connects and sets a one-second receive timeout. It then loops on recv until stop is set or recv returns 0, and adds the positive byte counts to streamBytes. The final line prints only those megabytes. A close by the simulator just ends the loop without a trace, and bytes cannot be compared with the number of events the core produced. Now that streams register as hub readers and their lag feeds the flow gate, the useful questions are how many events arrived and whether the stream survived. Bytes alone answer neither.

I count events by their SSE "id:" lines, since each event carries one. A match needs the three characters "id:" at the start of a line, meaning the character before them is a newline. That previous character can sit at the end of the previous read, so I keep the last byte of each chunk and use it as the "before" for index 0. The scan runs while i + 3 < n, so it never reads past the chunk. I am not stitching an "id:" token that is itself split across two reads. Parsing whole lines would be more exact, but it would mean buffering partial lines in the hot read loop. I add a separate streamClosed flag, set when recv returns 0, rather than inferring a close from a low count. A negative return, such as the timeout, now skips back to the loop condition. That keeps the stop check working.

The report line gains the event count, printed as unsigned long long, and says either "closed by the simulator before the end" or "open to the end". A run should check that a slow reader ends with an event count that matches the core's, and that the stream stays open. A check of the counter itself should feed an "id:" line that starts right after a chunk boundary and confirm that it is counted once.